With a small configured `max_packet_size`, a client that sends many valid packets in one write, each within the limit but together well past it, can be cut off or lose packets. Every packet within the limit should be delivered and the client should stay connected.

The existing test `PacketSizeLimitIsTheLargestRemainingLength` pins `max_packet_size` to the remaining length of a single packet. I suspect the input side applies the configured limit, or something derived from it, to the whole amount of unparsed data buffered for a connection rather than to each packet. With the default limit this would rarely show. With a limit of 100, though, one send of back-to-back publishes can fill the buffer past it before any packet is parsed, and the connection is treated as oversized. That needs a look in the read path. The fix I want keeps the per-packet check. It should drain complete packets from the buffer before judging size, or bound the buffer in a way that doesn't depend on how many packets arrive together, rather than simply raising a cap.

The test configures a limit of 100 and sends 100 publishes to topic "p" in one burst. Each payload is 97 bytes, so each remaining length comes out at exactly 100, right at the limit. The payloads cycle through letters so that order and content are both checked. The watcher must receive all 100 in order, and a final ping from the sender proves it was not disconnected.